Cancelling a transfer takes effect only between chunks, so a transfer whose server has stalled goes on hanging until its next chunk or a time limit, and the same happens when the program exits. Cancelling, or closing the application, should end a transfer at once, even mid-wait. Clean-up after a cancel should not leave the user waiting on a stalled server either.

Today the cancel is a shared atomic flag, CancelFlag, and the SFTP copy loop only checks it between chunks. loop_on_files runs the whole loop on the blocking pool, or inline when there is no files_ executor, and nothing interrupts a network wait that is in progress. The shared header is switching to a fired latch, CancelSignal, and adds until_cancelled, which races a copy against it. So in this header the SFTP upload and download overrides move to the new type, and loop_on_files takes the signal as well. The race then runs where the loop runs, which puts the cancellation on the waits at the point where they block. I prefer this over checking the flag more often, because a check inside the loop still cannot end a wait the server never answers.

Edge case: once a cancel has fired, upload's removal of the staged file is itself a wait on a server that may be stalled. That removal should be sent, but its answer should be awaited for no longer than cancel_clean_up_wait. An ordinary failure keeps the full wait. Tests should pin three things: a stalled transfer fails with "Transfer cancelled" soon after the cancel fires, the cleanup wait stays bounded, and loop_on_files races the cancel both with and without files_.